On text-like input, where unique lines sit among a few popular ones such as blank lines and closing braces, the Runs match search in the sequence matcher is slower than it should be. Every line starts or extends a run unpredictably, and the window search then redoes work even though the runs already pair elements one to one. Diffs of ordinary source files hit exactly this shape, so the Runs search should get faster on it. Its opcodes must stay identical to the Scan search's, with and without autojunk.

Today the Runs search builds its run list by calling scan over the whole sequences with a callback. The callback either bumps the length of the continued run or pushes a new Run, and that is a data-dependent branch per pair. The list is reserved up to max_pairs_for_runs. The window stack then splits and clips runs into runs[1] as it recurses. With autojunk hiding the popular lines, most elements of a are either skipped or unique. The branch flips at random, and the windowed machinery does clipping that can't matter when no two runs overlap.

I'll write a dedicated pass, all_runs. It first compacts the indices of a whose lookup_ is not kAbsent. It then walks their positions and always writes a tentative Run at slot used, increments the length of whichever run the pair belongs to, and advances used only when the pair starts a run. That needs room for pairs + 1 runs. Generations start at i + 2 so the zeroed cells never look continued. Afterward generation_ must move to size32(a_) + 2 so a later scan isn't confused. If forms_chain holds, meaning each run ends in both sequences before the next begins, I'll skip the stack entirely and build blocks straight from the chain. Matches may still extend over hidden elements onto neighbouring diagonals, but they then swallow whole runs.

The test should generate text-like sequences: about 40% of elements drawn from four popular ids, the rest unique, with small edit rates for deletions, insertions and replacements. It then compares the Runs and Scan opcodes for both autojunk settings.